In group view, each group's header line (its header, subtitle and count) should read across the list's columns instead of being cut off at the edge of the first column. The current test only checks a view flag on the first row. It should instead confirm that the header text really shows past the first column, so the check still holds however the list lays out these lines.

The group-view test asserts `isFirstColumnSpanned(0, QModelIndex())`. That ties it to one way of making a header line span the columns, and only for top-level row 0. The model now owns the list's data and reports changes as row inserts and group moves, keeping resets for recompositions. So whether and how spanning is kept up as groups arrive or move is the view's business and may change. I don't want the test to depend on that flag. What matters is that text appears in column 1 of the group's line.

I'll add a helper in the anonymous namespace, `desenhaNaColuna`. It resizes the list so the columns have room, grabs the viewport as an image, and scans column 1's section inside the group line's `visualRect`. It stays a couple of pixels in from the section edges and skips the line's top and bottom pixel rows, so borders and grid lines don't count. The background colour is taken from the right end of the scanned range at the line's vertical centre. Any other pixel means something was drawn there. This assumes the header text, which contains "Count: 2", is long enough to cross into column 1 at this size, and that a line cut at column 0 leaves column 1 plain background. The test then checks this for the group index `ga`.